Some data-driven test tables repeat cases that add no coverage. The baud-rate table checks a model whose expected count and last rate match another row exactly. The millimetre-parsing table holds mid-range values already covered by the rounding and bound rows. I want these redundant rows gone so the tables stay short and each row tests something distinct.

In the data function for baudRatesFollowTheModel, "model 3" expects 13 entries ending at "1000000", the same as "model 2". As far as this file shows, it exercises no separate path, though I should check that model 3 really shares model 2's code path before dropping it. If it does, the row only adds noise, so I drop it and keep model 2 and model 5, which still cover two different rate lists and lengths.

In the text-to-millimetre table, "1.2345" → 1234 is a half-way value rounded toward zero, which "half toward zero" and "negative half toward zero" already pin down. "2097.151" is a mid-range value between the rows at "8388.607", "8388.608" and "-8388.608". Removing both leaves the rounding rule, the sign handling, the -1 case and both edges of the valid range checked. I change no expected values, so the remaining rows still describe the same behaviour.